The colour legend at the bottom of the anime panels page is one wide picture in a single label, set next to a "Hide forever" button. On a narrow page, such as a small or scaled screen, the right-hand part of the picture is cut off. Some row colours then lose their explanation, and the button can be pushed out of the legend area. The legend should always show each of its five colour swatches and its meaning in full. When the page is too narrow for one line, the items should wrap onto more rows, and the button should stay inside the legend.

Today the constructor of TAnimePanels builds APanelLegendPicture as a single QLabel holding the whole LEGEND pixmap. It adds the label to a horizontal layout, then a stretch, then SpeedButton1. A label with a pixmap can't shrink its content, so a page narrower than the picture plus the button clips the picture. The old test only checked that the pixmap was non-null, wider than 100 and visible, so it never saw the clipping.

The picture itself is fixed resource art: five swatches with text, separated by runs of background. Instead of redrawing the legend, I'll cut the picture into its items. A free function, LegendItems(picture, gap), scans columns, treats a column as empty when every pixel equals the top-left background pixel, and starts a new item when a run of empty columns reaches the gap. It keeps a margin of 2 pixels on each side, clamped to the image. APanelLegendPicture becomes a plain QWidget that holds one QLabel per item, each named APanelLegendItem, laid out by the project's WrappingRow with spacing 4. That widget gets stretch 1 in the legend row, and the button is aligned to the top so it stays put when the items wrap onto several rows.

The edge cases are on the splitting side. Gaps inside an item, such as spaces between words, must be shorter than the gap threshold, or the result will have more than five items. The first and last items must not lose columns to the margin clamp. If the resource fails to load, there are simply no items, which matches the old behaviour of an empty label. The header probably needs APanelLegendPicture's type changed and LegendItems declared. Any other code that reads APanelLegendPicture as a label, such as its pixmap, needs a look.

The test should pin down that splitting yields exactly five items. It should also check that nothing is lost: the items' drawn columns, summed, equal those of the whole picture. Then, at widths 900, 420 and 200, it should show the page and find five item labels. Each label must be visible, sized exactly to its pixmap, and lie wholly inside APanelLegend, and SpeedButton1 must stay inside the legend too.